The individuals chart in the report window draws tolerance limits without knowing what kind of point the row is. Where the part facts say a lower limit is a natural boundary, such as zero, the chart should draw limits that respect that.

Today ShowCharts builds a ChartData from the picked row. It fills in the row, the machine's series if there is one, the limit sets and an empty RowValues. The chart code then calls ToleranceLimitsOf on each limit set, and that call carries no information about the point. The builder already holds the part facts through UsePartFacts, and those facts say whether 0 is a natural boundary. That knowledge never reaches the charts. I'll add KindOf to CapabilityBuilder so it forwards to facts_.KindOf, give ChartData a Kind field that defaults to PointKind::Unnamed, and fill it in here from result_->Builder.KindOf(picked.Point).

Putting the kind inside ChartData is better than having every chart function look up the facts itself. Each New*Chart already takes only the ChartData, so any of them can read the kind. The default means anything that builds a ChartData without a kind gets Unnamed, which probably matches today's behaviour. Those other places still need a look. A test should pin down that a point with a natural lower boundary produces the adjusted lower tolerance line, and that an Unnamed point draws the same limits as before.